When a connection is cleaned up at call end and an override of its cleanup hook leaves work undone, media, channels or signalling threads can outlive the call. Teardown should always finish fully, whichever side hangs up, and the caller should still see the call end as cleared by the remote user.

Today H323EndPoint::CleanUpOneConnection calls connection->CleanUpOnCallEnd(), then sets shuttingDown and calls OnCleared(). Everything that stops media, closes logical channels and joins signalling threads is left to CleanUpOnCallEnd. A subclass that overrides it without calling the base version can leave media running or threads alive after the connection is treated as gone. Rather than trust every override, I'll have the endpoint finish the job after the hook returns. It closes media and channels through the signalling object, waits up to timeouts.cleanUp for its threads, and forces connectionState to ShuttingDownConnection before OnCleared. These calls have to be harmless when the base cleanup already ran, and that still needs a check.

The media codec test now has the callee end each call. It finds the callee's connection with a lock, calls ClearCall, unlocks, and waits until the caller has seen one "destroyed" event. The caller's "cleared" event must carry EndedByRemoteUser. This checks that remote-initiated teardown completes and that the reason survives the forced state change, for every codec.